The serial component has to promise one thing, and nothing in the tests holds it to that promise. Once CloseDevice, or the destructor, has returned, no data or comm-event handler may be running or still waiting to run. Callers then know that whatever their handlers use can be freed straight away.

The risk is highest when bytes are still arriving during the close, so a delivery may be in progress or queued at that moment. Every mode needs covering: synchronized and unsynchronized delivery, closing from another thread, and destroying the component instead of closing it.

Existing tests whose handlers capture locals should also stop relying on luck at teardown.

The serial tests attach handlers with setOnData and setOnCommEvent, and those handlers capture things with short lives. The recording helper registers lambdas that capture its own this, and two tests capture stack locals such as deliveredInModal, bytes and calls by reference. The component under test is the fixture's comm, which probably outlives each test body. Nothing makes sure the port is closed before the captured objects are destroyed, so a late delivery at the end of a test could write into freed memory. That kind of fault appears at random instead of failing cleanly.

For the recording helper, I want its destructor to close the port it is attached to. It will keep a pointer to that port, set in attach, and its destructor will call CloseDevice if the port is still Opened. The close runs before its members are destroyed, because member destruction follows the destructor body. That means the mutex and vectors are still alive while the last delivery drains. The Opened check matters: some tests close the port themselves, and I would rather not rely on a second CloseDevice being harmless.

For the two tests with stack captures, I'll use a small scope guard that closes comm on exit. Where it is declared matters. It has to come after the locals it protects, so that reverse destruction order closes the port first. It also has to come before setOnData, which makes the handler's lifetime plainly nested inside the guard's. I prefer this to explicit CloseDevice calls at the end of each test, because a failing assertion or a thrown exception would skip those calls.

The main addition is a test of the guarantee itself under load. A feeder thread writes a short CMTI line to the pty master every 200 microseconds and keeps going after the close. After the close nobody reads, and whatever does not fit is dropped. The handler does three things. It increments a late counter if a closed flag is already set when it starts. It reads what arrived through a raw port pointer, so in the destroy case a late call would also touch freed memory. It yields to widen the race window. The comm-event handler checks the same flag.

The test sets the flag only after CloseDevice or the reset returns. Any handler that starts after that point is therefore counted. Afterwards I pump events twice with a short sleep between, so that a queued cross-thread delivery gets its chance to show up. The test then expects a late count of zero.

The test runs over six cases, with ten rounds each:
- synchronized and unsynchronized delivery,
- a close from the main thread,
- a close from a separate thread while the main thread waits and serves the deliveries that the close waits on,
- destroying the component, tried in both synchronized and unsynchronized mode.

Before closing, the test waits for at least three deliveries, so that traffic is really flowing. A deadline of 120 seconds bounds the whole loop, so a hang or deadlock shows as a failure and does not stall the run. Each round builds its own pty pair and its own component. That keeps one round's leftovers out of the next.